The list of languages the program offers is written out by hand in several places: the language menu, its check marks, the start-up language dialog, the choice of Qt's own translations and the readme lookup. The menu captions are also tied to their text ids through a separate table of object-name strings. Adding a language, or renaming a menu item, means finding and editing every one of these in step, and a missed one breaks quietly. I want one shared description of the languages to drive all of these, and each menu caption to stay tied to its own text. Nothing visible to the user should change.

Right now `buildMenus` creates every menu and item and files them by German object name in `m_actions`, with the menus also in `m_menus`. Everything after that, apart from the recent-file items held in `m_mnuRecent`, looks them up by string. The constructor wires the FTP, About, Readme, Tessel and backup items through `menuAction("…")`, and the Bearbeiten menu goes in before `m_menus.value("Einstellungen")`. `Sprache_setzen` holds two private tables. One pairs "Sprache_Deutsch/English/Polski" with offsets 0, 1000 and 2000. The other pairs eleven object names with caption ids from 10000 to 10704. `applyQtTexts` picks "de" or "pl" with a ternary on the offset, and the readme file name comes from `Text_load(10010)`. The language dialog has its own three names and computes `index * 1000`.

The root problem is that the facts about each language are copied into five places, and the menu captions are joined to their ids by strings kept far from where the items are made. A typo there returns a null `QAction*` from `QMap::value`, and it only shows up when that code runs. So I'll put one language table in base with lookup helpers. Each language carries its own name, its menu object name, its offset, its readme file and its Qt translation file. The menu, the check marks, `applyQtTexts`, both readme paths and the dialog will all read from it.

For the menus, I'll replace `m_menus` with a `Menus` struct of typed pointers for the items the window uses itself. The `action` and `menu` helpers get an optional text id that is recorded next to the action at creation. `Sprache_setzen` then just walks that list. I could keep the string lookups and only swap in the language table, but that would leave the caption table free to drift from the items it describes. I'm keeping `m_actions` and all the object names, because `menuAction` is used by tests and probably by other callers. Tessel and the "?" menu get no text id, so they keep their captions as now. The language items are deliberately left out of the caption list, so each language is always shown by its own name.

There are a few edge cases. An offset that matches no row, for example from an edited config, must not crash anything. In that case `findLanguage` returns null, the Readme item hides, `Readme_Click` reports text 10011, and no Qt translator is loaded. A language with no Qt translation falls into that same Qt-English path. `Sprache_setzen` indexes `m_menu.languages` by position, which is correct only because both are built from the same table in the same order. The dialog clamps an out-of-range index to the first row, as the old code fell back to 0. Bearbeiten leaves `m_menus` but stays in `m_actions`. It was only ever inserted before Einstellungen, and that position now comes from `m_menu.settings`.

Other places need to change with this. The header needs the struct and its `<vector>` and `<utility>` includes, and the `languageOffset` comment should point at the table rather than listing 0, 1000 and 2000. The language dialog should fill its combo box and emit offsets from the table. I still need to check whether text 10010 is used anywhere else once the readme name comes from the table.

Tests should pin down several things. Switching the language through the menu should change every caption and move the check mark, and the Readme item should follow the readme file of the chosen language. The dialog should emit the offset of the chosen row. The check for every control of the pages is worth running under each non-German language while I'm here.